The shared interface tests cannot check what happens when opening a schema that does not exist fails and the caller asked, with open flag 4, for the failure to be reported. The local library raises it as an error that ends the program. The server client library only warns, returns -1 and sets the code, so the program can continue without the schema. The suite needs to state each library's expected outcome so one test can cover both.

The traits structure in this header already records where the two libraries differ, such as `emptyRefused` being -1 locally and -3 for the server client, and the shared tests branch on `kLib`. No field today says how a reported open failure behaves, so a test of `OpenSchema` with flag 4 on a missing schema would have to hard-code one library's behaviour. I am adding a boolean `openReportEnds`, true for `ZF_IFACE_LOCAL` and false for `ZF_IFACE_OMDB`, each with a comment stating the behaviour. A boolean fits better than a return-code field because the difference is whether the process exits at all.

The test in `UnknownAndLockedSchemasAreRefused` runs the open in a child process. The child should exit with status 1 when `openReportEnds` is set and status 0 otherwise. In both cases stderr should contain "nosuch not found". A second child opens with flag 0 and must exit 0 with empty stderr, which shows the report appears only when flag 4 asks for it.